Importing a large detail file is slow. Each group of data lines becomes one row of the detail table, and that row can span thousands of columns. Filling the table one row at a time makes the import crawl on big files. The import should be much faster on such files. It must still produce the same table: the same headers, widths and rows, and only the first measurement keeping its interval columns. A malformed file must still fail with the same messages it gives today, such as a short line, missing lines at the end, or a measurement line after the header.

Today RiempiTabella creates q columns for each measurement met before the header line and names them from the header line. It then walks the data lines from s.inizioDati to s.fineDati in steps of p. For each group it adds one row, cuts each of the p lines into fields (after turning "." into the separator when needed) and writes field j of line d into column d*q+j. Only at the end does it remove the interval columns b*q+1 and b*q+2 of every block after the first. Every impostaCella call in a row touches a different column, and each column keeps its own text buffer and end offsets. So consecutive writes jump across memory, and a wide table pays for that on every cell.

My plan is to turn the order around. I cut a chunk of groups first, 64 at a time, keeping the fields of every line in file order. Then I write that chunk one column at a time, so each column gets a run of consecutive rows. I would rather do this than cut the whole file up front, because holding fields for every line of a large file costs too much memory. Two buffers alternate, and the work goes through APassate from Parallelo.h. I expect that to let the next chunk be cut while the current one is written, though how APassate schedules the two steps still needs a check. The writes stay in row order within each column. That matters because the column-wise impostaCella now has a fast path that appends when the row is the next one.

Two smaller gains come with this. Columns that are removed at the end are never seen, so I mark them in a vector rimossa and skip them while writing. After the first chunk, riservaRighe can size every column for s.gruppi rows, judging text lengths by the rows already written, so a long fill does not copy its buffers over and over. The guard on c < rimossa.size() matters for tiny q: when q is 2 or less, b*q+2 can reach past p*q.

Errors are the delicate part. Cutting now happens before any cell is written, so each line has to fail the way the row-by-row write would have failed first. The rules for a line are these. A line index at or beyond righe.conteggio() raises ErroreIndiceLista with that index. If a line's position d in the group is at or beyond misurePrimaIntestazione and the line has any fields, it raises "Column index, %d, out of bounds" for d*q, because the old impostaCella checked the column first. If the line has fewer than q fields, it raises ErroreIndiceLista with the field count, which is what campo would have thrown at the first missing field. A line with no fields at all in an extra block falls through to the count check, just as the old call evaluated campo(0) before impostaCella. Cells written before the failure may differ from before, but the import fails either way.

I also have to trust that s.gruppi equals the old number of groups, which was the ceiling of (fineDati - inizioDati) / p. That still needs a look in CercaStruttura. The last chunk is shorter when the group count is not a multiple of 64. The header setup, widths and the final rimuoviColonne stay as they are.

Tests should compare the resulting table with the old behaviour on files with one group, exactly 64 groups, 65 groups and several hundred groups. They should use p above 1 so the interval columns of the later blocks disappear, and cover both separator settings. For errors, they should check the message for a short line, for a file that ends mid-group, and for a measurement line after the header that carries fields.